The design Q check is written twice. "Compute TW Depth" builds its own copy, and the scour hole window keeps a private helper that gives the same not-numeric, must-be-positive, too-large and too-small wording. These two copies can drift apart. I want one shared check of a window's single design Q that both places use. Each caller should still pass its own field name, text and "required" message. Every message a user sees must stay exactly as it reads now.

Right now ComputeTailwaterDepth fills an InputChecks::NumberCheck by hand for the field "txtDesignQ". The scour hole design window's anonymous namespace has a DesignQCheck that builds the same check. It hardcodes "txtDesignQ(0)" as the field, and its notNumeric, Positive rule, tooLarge and tooSmall texts match word for word. The only real differences are the field name and the "required" message. The scour hole uses "You need to enter a Design Q." and TW depth uses "A Design Q is required to compute the Tailwater Depth."

I'll move DesignQCheck into this file and declare it in the design-Q frame header next to BuildDesignQFrame. It will take field, text and required as parameters. Passing the field in keeps "txtDesignQ(0)" and "txtDesignQ" both correct without a separate variant. I'll take the strings by value and move them into the check, since a temporary from TrimmedText can then pass straight through. The header needs the InputChecks include so callers see NumberCheck. This file can then drop its own include, because it gets it through the header. The scour hole call site becomes a three-argument call with "txtDesignQ(0)". Its local copy goes away.

Behaviour should be unchanged. A test should pin down that a blank Design Q gives each caller's own "required" text. It should also check that zero or a negative value gives "Design Q is <=0. Design Q must be > 0." and non-numeric text gives the not-numeric message. Finally, the failing field name reported for each window should match what it was before, so focus handling probably still lands on the right box.